The one-file save test skips every fault that is injected through replacement file steps, except a full disk. Folder-flush failures are now injected that way, so this test would silently skip them. A single-file save should be checked against them: it must report the error and leave the folder as it was.

Today the loop in OneFileSavedWholeKeepsTheOldOneOnAFault skips a case whenever `in.ops` is set and the fault is not DiskFull. The reasoning was that one file has no second write or rename that could fail. But the fault list now gains FlushBeforeRenames and FlushAfterRenames. Both are probably built through `FailingSteps::folderFlush`, so they carry ops too. Under the current condition they would be skipped without notice, even though a single-file write still flushes its folder and can fail there.

So I replace the implicit test on `in.ops` with an explicit list of the faults that truly cannot occur with one file: WriteFails, RenameFails and RestoreFails. Everything else runs, including the two flush faults and any fault added later. An explicit list fails loudly instead of skipping quietly. For every case that runs, the test should pin down that `writeFileAtomic` throws `plat::RuntimeError` and that the folder's contents match the snapshot taken beforehand.